Building item display names creates throwaway temporary strings for the "+level" suffix and the "Excellent " prefix. This runs for every named item, so that waste adds up. The names should be built with less allocation, and the visible text must stay exactly the same.

In composeDisplayName the level suffix comes from `"+" + std::to_string(item.level)`. That builds a temporary string before appending it to `name`. In bag-document mode a lucky item becomes `"Excellent " + name`, which creates a new string and then replaces `name`. Neither is wrong, but both allocate for no reason. This sits alongside other performance work on the catalog search, so I want the name builder to be cheap as well.

I append the '+' character and the number separately, and I put the prefix in place with `name.insert(0, "Excellent ")`. I am not going to restructure the function or reserve capacity up front, because the small local edits are enough. The branch conditions stay as they are: a subtype name still wins, `level > 0 || optLevel > 0` still gates the suffix, and `editMode == kBagDocument` still decides between the prefix and "+Luck". A test should pin the exact strings, including level 0 with optLevel > 0, and the Excellent prefix combined with suffixes.